The test-driver sources are not laid out the way the project's formatter wants them. Long calls such as the tab-separated record built in Generate, the list of output texts walked in Print, and the ternary that picks ScanValues in main wrap far earlier than the line length allows. The access specifiers in the job generator and in Reduced15 sit flush left instead of at the indent the style expects. Running the formatter therefore rewrites these files, which adds noise to every review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, Generate builds one tab-separated line per random job. It holds the seven input fields and, when job.values is set, the three ValueText fields. Print appends each escaped output text followed by " |". In main, values comes from the three trailing fields when f.size() is 10 and from quorbit::ListValuesOf(in) otherwise. All of this is correct. What is wrong is only the layout. The wrapping looks like it came from a narrower column limit, or from hand alignment of continuation lines under the opening parenthesis. The current style probably allows longer lines and breaks after the assignment or the call's opening parenthesis instead.

The way to fix this is to run the formatter over the affected files and keep exactly what it emits. Hand-editing lines to look "close enough" would only produce the next round of churn. The same pass also moves public: and private: in RandomJobs and Reduced15 to an indent of two spaces, which looks like a negative access-modifier offset under a four-space indent. Those files change together because they all drift from the same configuration. I don't try to shorten the format strings or restructure the ternary to avoid long lines. That would be a semantic edit disguised as formatting, and the goal is zero behavioural difference.

The thing to watch is that reflowing never touches tokens. The format string "{}\t{}\t{}\t{}\t{}\t{}\t{}" must keep seven placeholders in the same order as its arguments. The "\t{}\t{}\t{}" suffix must still pair with scannerRes, bytesPerPixel and printRes in that order. The braced list in Print must still hold the same eleven pointers in the same sequence, from TextFileDim through TextPercHeight, because the printed order is the output format. The ternary in main must keep its condition on 10 fields and its fallback to ListValuesOf.

For checking, a compile plus a comparison of outputs is enough. Running Generate with a fixed seed and count before and after should give byte-identical lines. Feeding those lines back through main should give identical Print output. Running the formatter a second time should then leave every file unchanged. Any other files that still drift from the style still need a look, so the tree ends up clean under the formatter in one go.